Loading today's to-do list is wasteful. Each of the twelve items is looked up on its own, and every lookup scans the whole INI text again to find the day's section. The list should come from a single search of that section and give exactly the same answers as before.

Today `ToDoStore::todayItems` calls `ini::lookupString` once per item. Each call goes through `IniText::lookup`, which walks the text from the top to find the first section with a matching header, then scans that section's lines for the key. That means the file is searched for the same date section twelve times. I plan to split `lookup` into two steps: one finds the section body, running from the line after the header up to the next header, and the other finds a key within that body. `lookup` then becomes the composition of the two, so it behaves as it does now. A keys-list lookup on top of this finds the body once and resolves every key in it. Each value goes through the same `decodeValue`, `firstCharacters` and `removeNulsAndTrimSpaces` steps that `lookupString` uses. When the section is missing, the value is an empty string, which matches the empty default that `todayItems` passes today.

I could cache parsed sections instead. That adds state and the question of when to invalidate it, and a single search per call is enough here. Edge cases to keep the same: only the first section with that name counts, the first key with that name wins, and a section at the very end of the file has no header after it. A test should read `todayItems()` once and check every slot against `todayItem(n)` and the expected strings.